A key export is written two ways today. Writing to a named file goes through one path, and writing to the command line's output goes through another. The file path reaches directly into the replacement machinery and the fault hooks, and the stream path commits the output separately. I want every key copy, whether to a file or a stream, made and committed the same single way, so the two cannot drift apart.

Today `KeyExport::readAll` takes a callback and hands it pieces. `writeTo` builds a `Replacement`, calls `begin` with `Hold::Target` and `setFinalMode(kPrivateFileMode)`, writes each piece through `file().writeAll(m_io.faults(), ...)`, and then commits. The CLI's `exportKey` passes its own lambda to `readAll` and calls `out->commit()` after `onKey` returns. So committing is the caller's job in one place and the function's job in the other. The `failOn` lambda also does the error-to-exception step by hand at every call. Elsewhere, `PosixFile::writeAll` is losing its `FaultSeam` parameter, and writes are moving to a file-changes object. That means the `m_io.faults()` call here has to go anyway.

My plan is for `readAll` to become `copyTo(ByteSink&)`. It writes each piece, calls `m_key.finish()`, and then commits the sink itself. `writeTo` then builds a `ReplacedFile` that is given the private mode and a fail callback, and hands it to `copyTo`. The CLI's `ReplacedOutput` wraps the same class. The fail lambda only throws now, because `ReplacedFile` calls it on real errors. `begin`'s return still has to be checked here, since the CLI inspects ENOENT before failing. I still need to check that `ByteSink` is what `OutputTarget` derives from. Tests should pin down that the file ends up 0600 whatever the umask, that a failing write throws `EInOutError` naming the target and leaves the old file untouched, and that a stream export is committed exactly once.